On a machine with no printer installed, choosing Print still opens the normal print path, and the user gets nothing useful out of it. In that case the program should say that no printer is installed and offer to save the document as a PDF file instead, in a save dialog suggesting the document's name. The print dialog also does not know how many pages the report has, so the user cannot see or pick a real page range. The dialog should offer the report's actual pages. "All pages" should print every page of the layout the user ends up with, even if that layout now has more pages.

Today `OnFilePrint` goes straight to `OnPreparePrinting`, and from there `DoPreparePrinting` calls the print dialog function with whatever `info` holds. Nothing has measured the document at that point, so `info.maxPage` does not reflect the report and the printer's own from/to range is unset. The dialog has nothing real to offer. When the user leaves "all pages" selected, `SystemPrintDialog` copies `info.maxPage` into `toPage`. That value was never counted. Even if it were, it would describe the page layout from before the dialog, and the user may have changed paper or orientation in the dialog.

I want the pages counted before the dialog opens. I'll give the class a protected `CountPages` that sets `rectDraw` to the printer's current size and runs `OnBeginPrinting` and `OnEndPrinting`, so each subclass fills in `maxPage` with its normal measuring code. It then calls `setFromTo(minPage, maxPage)` on the printer so Qt's dialog shows the range. It only does this when `maxPage` is at least `minPage` and below `CPrintInfo::kOpenMaxPage`, because a document that did not count itself must not hand `QPrinter` an invalid range. For "all pages", I'll set `toPage` to `kOpenMaxPage` instead of copying the counted number. That way the run after the dialog prints everything the new layout holds, whether the count grew or shrank. I expect `RunDocument` to re-measure and cap at the real count, but I still need to confirm that. The direct path (`bDirect`) keeps skipping the dialog and the counting.

Running `OnBeginPrinting` twice exposes a problem in the list-control printer. Its `OnBeginPrinting` rebuilds the column widths from `m_columnX`, then overwrites `m_columnX` with the scaled page positions. A second call would scale widths that were already scaled. The fix is to keep the on-screen widths in their own `m_columnWidths`, filled in `OnPreparePrinting`, and measure from that copy on every call. Other subclasses that mutate state in `OnBeginPrinting` probably deserve a look for the same reason.

For the no-printer case, `OnFilePrint` first checks `HavePrinter()`. This sits after the existing error check but before preparing printing, so it applies even to direct printing. If the check fails, `OfferPdf` asks with a bilingual `kNoPrinterText`. If the user agrees, it opens `SystemPdfFileNameDialog` in save mode with a PDF filter and a default suffix of "pdf", suggesting `m_strDocName` plus ".pdf". It then calls the existing `PrintToPdf`, which probably prints every page by its default range. An empty name means the user cancelled, and nothing happens.

The check uses `QPrinterInfo::availablePrinters()`, but tests cannot depend on the build machine's printers. So I'll route it through a static function pointer with `SetPrinterCheck`. Passing nullptr restores the system check, which makes teardown simple. A function pointer is enough, because tests only need a fixed true or false.

The tests should force the check to true in setup and reset it in teardown. One test uses a dialog that records `info.minPage`, `info.maxPage` and the printer's `fromPage`/`toPage`. It returns an open upper bound and prints to a file, and the test asserts that the offered maximum and the printer range both equal the resulting PDF's page count, which must be at least 2. A second run chooses pages 1–2 and must print exactly those two pages with no messages. Where Qt's own dialog widgets can be read, a further test can check that the system dialog offers every page. Windows shows a native dialog, so that test skips there.